Bulk downloads over SFTP are capped by the SSH channel's receive window. libssh on its own keeps that window near 1.28 MB, so at most about that much can be in flight per round trip. On a link with real latency, a deep read pipeline gets no benefit from its depth. Today the only way around this is to spread work over several channels. I want one channel to let the server send several megabytes ahead of our reads. Data must still arrive whole and in order for reads of any size. Uploads should also stop blocking in a channel write while replies wait unread.

Today `TSshChannel::Read` clamps the caller's length to `INT_MAX` and passes it to `ssh_channel_read_timeout`. It throws on error, lost connection, EOF or close, and otherwise returns what arrived, possibly 0 on timeout. Nothing here ever tells libssh we want a bigger window. The window therefore stays near libssh's 1.28 MB, and that is the ceiling on bytes in flight per round trip.

libssh raises the window to whatever a read asks for beyond what it already holds. I can use that: one read that asks for a whole `kChannelReceiveWindow` (8 MiB) tops the window up. Callers pass arbitrary and often small lengths, so that big read can't land in their buffer. It goes into a spill buffer, allocated once, and later calls drain the spill before touching the channel.

To avoid doing this on every read, I track the bytes handed out since the last top-up. The window the server sees is then at least the full window minus that count. Once the count reaches an eighth of the window, the next read tops it up again. Below that point I cap each read at an eighth of the window. That way a read never asks for more than is still open, and libssh has no reason to change the window.

I pull the error and EOF handling into a small `ReadChannel` helper so both paths share it. `<climits>` goes away, and I need `<algorithm>` and `<cstring>` for `std::min` and `memcpy`.

Edge cases. The counter starts at `UINT64_MAX`, so the very first read tops up; a zero-timeout probe read therefore opens the window without waiting. A top-up read that times out with 0 resets the counter to 0, which is fine because the large request already went to libssh. Buffered spill bytes are served before the connection check, so data already received is still delivered. The counter is 64-bit while `FSpillEnd` is `size_t`, so the assignments need care.

Uploads have the opposite problem. A channel write past the server's window blocks while our replies sit unread. I expose `WriteRoom` via `ssh_channel_window_size` and add a session option the session's `Write` loop consults. The loop stops queueing when the room is less than the block plus the WRITE packet overhead, but only while something is pending to bring a reply. It pumps whenever anything is pending. Where the client wires that option to the channel still needs a look. The header comment about parallel channels lifting the cap should drop that rationale.

The test runs `/bin/cat` on a second channel with no sftp subsystem and a 5 s socket timeout. It should first show that a probe read with timeout 0 returns 0. It then writes a bit over 7 MiB before reading anything, which only fits if our window is far above libssh's default. Finally it reads the echo back through random read sizes and checks that it matches byte for byte, in order.